Making a quotation, order or invoice follow-up misbehaves when the database is not in a usable state. If the document table cannot be opened, or no new key can be issued, the user sees the error box, but the follow-up then carries on as if nothing happened. It writes into a closed query, shows a second error for the same fault, and may leave a half-made row behind. The wanted behaviour: the user is told once, nothing is posted, no row is left pending, and the caller can tell that the follow-up was not made.

Today `Inquiry::appendGen` calls `DataMod->Append` on qDoc and `DataMod->OpenById` on qSource, then ignores what they report. It goes straight on to set `zlm_doc_ref`, `dimension_id`, `inq_status_id`, the link column and the follow-up date. `FollowUp` then sets the description and posts. The constructor opens qDoc through `openQuery`, which reports its own failure under "Inquiry.Create" and leaves qDoc closed. Key issuing, which probably runs inside Append, reports its own failure through nextID. In both cases the user has already seen one box. The field writes on a query that is closed or not in insert state then raise again and produce a second report for the same fault.

My fix is to stop at the first failure and return false, all the way up. The helpers already give back a success flag and have already told the user, so a bool fits better than throwing a new exception that every caller would have to catch and keep quiet. In appendGen I check `qDoc.Active()` first: if the constructor could not open it, calling Append on it would only complain again. If Append or OpenById fails, I cancel qDoc when it is editing. That way a row Append already started, for example before OpenById on the source fails, is not left pending, which matches the header's promise of "no row pending". `FollowUp` returns false without touching the description or posting, and the three public follow-ups pass that result on. Errors that happen while filling or posting a row that did open keep propagating as before, so the existing test that an error passes to the caller should still hold.

The header needs the new signatures and comments that spell out the contract: false means the user has been told and nothing was posted. The callers of quotationFollowUp, orderFollowUp and invoiceFollowUp still need a look, to decide whether they should skip later steps when the result is false. Existing tests that call these methods should now assert true.

A new test should rename the table away for two cases, `zlm_doc` and `id_control`, and call quotationFollowUp. It should check that the call returns false and that qDoc is not left in dsInsert. It should check that exactly one more box appeared, and that its first line names the origin: "TDataMod.openQuery > Inquiry.Create" for the first case and "TDataMod.openQuery > TDataMod.nextID" for the second. After the table is restored, no follow-up rows should exist.